Every played-through test ends with the same list of end-of-run checks: the route finished, exit status 0, the application object is gone, stderr is empty, the run stays under its time bound, and the program stops soon after the last act. It also builds the same "visited kinds" string by hand each time. The checks should live in one shared place so the tests cannot drift apart.

Right now this test and at least one sibling played-through test each build `visited` with a loop over `player.kinds()`. They then repeat six expectations on `run`: `finished`, `status`, `FApplication::instance()`, `errors`, `seconds < 180`, and `stopSeconds < k_stopBoundSeconds`. The shared header's `expectKindsInOrder` builds the same string again with its own loop. The copies have already drifted. This file carries comments about stderr and the rasterizer, while the sibling keeps only the rasterizer comment. A new bound added later could easily land in one test and not the other. I'll put the string-building into a small helper in the shared header that returns the list, and have `expectKindsInOrder` use it. Next to it goes a single end-of-run check that takes the `GameRun` and the `ScriptedPlayer`, so the failure message on `finished` can still include `player.failure` and the visited list.

These are non-fatal EXPECTs, so I'll keep them as a plain void helper rather than wrapping them in ASSERT_NO_FATAL_FAILURE. The tests should go on to the route checks either way, just as they do today. This test still uses `visited` after the end-of-run call, so I'll recompute it from `kinds` where `kinds` is taken. The explanatory comments move onto the helper. Nothing new needs testing. The played-through tests should pass and fail exactly as they did before, with the same messages.